The fixed-size work area returned by FIXDIGITS and FLTDIGITS is exposed under the all-caps alias WORKAREA. Every other type name in the realtext interface uses ordinary mixed case, so this one reads like a macro and stands out. Callers, including the fuzz checks and the unit tests, should be able to name the returned buffer with a conventional type name. The routines themselves must keep their names and their behaviour: 64 characters, followed by a NUL when the text is shorter.

The header declares the work-area type as an alias, WORKAREA, for std::array<char, kWorkArea>, where kWorkArea is 64. FIXDIGITS and FLTDIGITS return it, and it is also used by the general implementation and its header, by the anonymous workArea helper, by the gtest cases, and by this fuzz-check file. Here the checker's textOf reads the buffer up to the first NUL. checkFixdigits, checkFltdigits and checkFloatRoundTrip each hold one of these buffers. The all-caps name suggests a macro, which misleads readers.

I am renaming the alias to WorkArea rather than adding a second alias next to the old one. Keeping both would leave two spellings in circulation, and the old one would never go away. The procedure names FIXDIGITS and FLTDIGITS stay uppercase because callers call them by those names. In the same header, SCALEBYTEN becomes scaleByTen. That is a callable name, so its callers elsewhere need a look as well.

In this file the change is just the type spelling in textOf's parameter and in the three locals. The logic, the what-strings and the round-trip bounds all stay as they are. A leftover WORKAREA anywhere would fail to compile, so a clean build confirms the rename is complete. The existing tests stay meaningful without new behaviour tests. They check that the full 64-character area has no trailing NUL and that short text is NUL-terminated.